Clicking a recommended level, or any edit that triggers a recalculation, makes the whole assessment go through the generic cell-value arithmetic, one operation at a time. It is slow, and it rewrites every derived cell even when the value is unchanged, so the views are told to repaint far more than they need to. Recalculation should become faster and should only touch cells whose value actually changes. It must still give bit-for-bit the same numbers, nulls and calculation errors as today, including the x87 and currency rounding, because saved assessments and printed reports depend on those exact values.

Today `Recalculate` commits the pending edit, opens update batches on the statistics and results tables, and then works through the formulas on `CellValue`s. It sums with a running-sum helper, finds score divisors, builds each category score through `Extended` and currency terms, and calls `setCell` for every usage, score, work quantity, increment, implemented flag, weighted score and cost. Every step dispatches on the cell kind and handles null, and every derived cell is written whether or not its value moved.

I want a second route that runs the same operations on plain doubles and currency counts, while the present code stays as it is. I will move the present code into its own namespace and leave the formulas readable as the reference. It also keeps the error behaviour exact: the typed route reads and computes everything before writing anything, so if an input is not null or a finite float, or an `x87` operation throws `CalculationError`, nothing has been written yet and the generic route runs and raises the error after its usual writes. Rewriting the generic code in place would lose that reference and make error ordering much harder to keep the same. `Recalculate` picks the typed route when `assessment.calculationPath` asks for it and returns which route actually ran. That makes the fallback visible to callers and tests.

Null becomes a quiet NaN, which nothing else in the typed route can be, so it spreads through arithmetic the way null spreads through cell values. The zero-or-null check takes the hardware result directly, which is what the long `x87` route would produce at once, and otherwise calls the `x87` operation with the same operands the generic route uses. The edge cases need care. A zero divisor leaves the score null. Rows without a divisor keep their stored score, and it is read only when the row counts toward a category. The implemented flag is false for a null ratio, because the comparison with NaN is false. The lump sum applies only when the direct cost is above zero. Negative zero must survive as its own bits. An integer-kind input counts as bad and sends the whole calculation to the generic route. Because the row specification is constexpr, I generate per-row code with `forEach` over an integer sequence and `if constexpr`, so there is no branching on row kind and no loop over rows that play no part in a sum. Flattening helps the small operations inline.

The flagged weight table moves above both namespaces so that both routes share it. Writes go through `Table::RowWriter` with optional floats, which lets unchanged cells be skipped. Selection propagation also has to store ratios as floats. If it kept writing integers, every ratio would be an integer cell, and the typed route would always fall back to the generic one. That part probably needs a look in the selection code and in the table's change reporting.

Tests should pin several things down. Both routes must produce identical cells, compared bit by bit, across levels and after edits, including null ratios and zero shared totals. An input the typed route rejects, or a calculation that raises an error, must fall back and produce the same writes and the same error. After a level click, the views' change signals should name exactly the cells that changed. Writing identical values should report nothing.